The help text for `--data-dir` says the directory only holds the in-progress game between runs. It now also stores finished games, so the description is out of date. Users should be able to read in `--help` everything that goes into that directory.

The usage message printed by `inCachDung` describes `--data-dir THU_MUC` as the place that keeps the game in progress between runs, then lists the default locations: `$XDG_DATA_HOME/tavelin3d`, `~/.local/share/tavelin3d`, and `%LOCALAPPDATA%\tavelin3d` on Windows. The directory probably now also holds the history of played games, written by code elsewhere that still needs a look. That makes the help text incomplete. I'll add "và các ván đã chơi" to the first line and re-wrap the default-path note across the next two lines so the width and alignment stay the same.

The option name, the default paths and `--no-autosave` stay unchanged. This is text only, so there is no logic to test. At most, a check that the `--help` output mentions finished games would guard against drift. I should also make sure the `%LOCALAPPDATA%\\tavelin3d` escaping stays correct after the re-wrap.